A header whose encoded words and parameters name many different charsets makes the converter cache keep closing and reopening converters, because it holds only a few at a time. Reading the fields of one message, whether validating, checking multipart, writing the header or parsing address lists, should open at most a fixed number of converters per message. That bounds the work a single crafted message can cause.

Today the converter cache keeps four slots. A header that rotates through many charsets evicts and reopens converters as it goes, so the number opened grows with the size of the field rather than with the number of distinct charsets. I want the whole message to share one budget of at most Converters::charsetsPerMessage charsets. The slot count should match that limit, so no converter of the message gets closed to make room for another of its charsets. The budget needs a scope, and a thread-local Scope is the simplest fit: the outermost Scope on a thread decides which budget applies, and inner Scopes within it change nothing. In Header I open a default Scope in valid(), multipart() and encode(capabilities, ...). In the free-text branch of the static Header::encode, I open it before the decoder is built. Mailboxes, Targets, Params and writeFreeText get the same treatment.

A caller reading a whole message holds a Scope of Object::charsets(), so separate reads share one budget. A test should start each read on a fresh thread with a 3000-item, 100-charset message. It should check that Converters::opened() rises by no more than charsetsPerMessage, both for each read alone and for all the reads under the object's budget together.